The PHP and ASP listing generators each carry their own copy of the same file-writing steps. Both show the refusal, write the main page file and its JavaScript library files, and write the check endpoint for an on-line page. The copies can drift apart, so the two flavours should share one path and differ only in extension, failure message and check writer.

Today GeraListagemPHP and GeraListagemASP both build their text and refusal and then repeat the same tail. If the refusal is non-empty they show it as an error and stop. Otherwise they open a PageFileWriter and write the lowercased file name plus ".php" or ".asp". If that succeeds they write the page's JavaScript library files with the flavour's failure message. When the page has ONLINE set to "S" they call GeraCheckPHP or GeraCheckASP. Only the extension, the message and the check function differ. ListagemASP::failureMessage is already set equal to ListagemPHP::failureMessage, but I still pass each flavour's own constant.

I'll pull the tail into one free function, declared next to GeraListagemPHP in the PHP header. It takes the extension, the failure message and a plain function pointer for the check writer. Both Gera functions already have the signature (GenerationContext &, const PageSnapshot &), so a function pointer fits and a std::function or a virtual interface isn't needed. The ASP file then drops its includes for PageFileWriter, JavaScriptLibraryFiles, UserInteraction and TDados. The file name becomes page.fileName().toLower() + '.' + extension. A test should check four things for both flavours. A refusal writes nothing. The file name ends in the right extension. Library files follow a successful write. The check endpoint appears only on ONLINE pages.